The start tower beside the gate is inert scenery. It has no scoreboard showing the race clock or the leader's lap, and nothing sounds at the gate drop or the finish. The generated data should give the tower a working board and a horn, so a race at the track feels staged.

Right now the header declares the generators for fonts, animations and trackside objects. build_data_tree calls them, but nothing makes a scoreboard texture or a horn sound. The track's new script, frills.js, needs both: "board.seq", whose frames it can paste glyph cells from, and "horn.raw". It also has to agree with the generator on the glyph order, the grid, the panel aspect and the sample rate. So I declare a generator for those two files next to the other adders and put the shared numbers in this header as constexpr values. That keeps the C++ that paints the frames and the string_printf that writes the script's vars from drifting apart. I add a call in build_data_tree.

The layout is fixed. Frame 0 is the panel, and frame k+1 carries BOARD_GLYPHS[k] in its top-left cell of an 8×2 grid on a 256×128 board. The horn is 880 Hz then 660 Hz, each 0.4 s, at 11025 Hz. A test should check that the frame count is one more than the glyph count, that each frame is 256×128, that the horn length equals the rate times the total tone time, and that the script's GLYPHS string matches BOARD_GLYPHS.